The "zelvaro-cli kif" command reads any file and prints what it makes of it, even when the file is not a record at all. The viewer now refuses such files with a message. The CLI should refuse the same files, print "zelvaro-cli kif: <why>" and exit with status 1. Its output should then match what the viewer would hold.

Today Run reads the file with ReadRecordFile and hands the bytes straight to ReadRecordBytes with TRecordEncoding::kDetect. Nothing asks whether the bytes are a record at all. The viewer's Button1Click and OpenRecordFile now stop a reading when RecordRefusal gives a non-empty reason. They show that reason in a box and leave the game on show as it is. The CLI is meant to print what the viewer would hold, so it has to refuse the same inputs, or it would print a record the viewer never shows.

I read the file once into a local string. I decode its lines with DecodeRecordLines using the same kDetect encoding and path, and ask RecordRefusal about them. On a refusal I throw Exception with the UTF-16 reason converted by Utf16ToUtf8. That probably reaches the existing error path that prints "zelvaro-cli kif: …" and exits 1, but I still need to check that. Only then do I call ReadRecordBytes on the same bytes. I update the header comment to say this. A test should feed a non-record file and check for exit status 1 and the message prefix. It should also check that a valid KIF still gives the same JSON as before.